When a swipe between Spaces lands, the new Space now appears with no motion at all, as if it jumped. The Space should become current at once, since the finger already carried it over, but its picture should still glide briefly into place so the landing looks like the system's own.

Today `startSwitch` uses the slide timing only for `SwitchStyle::slide` and zero for anything else. A landed swipe goes through `SwitchStyle::instant`, so `Desk::switchSpace` gets no duration, starts no slide, and sets the Space current immediately. Using the ordinary slide for swipes would be wrong: during a slide the Space stays the old one until `finishSlides`, yet after a swipe the target should already be current. So I want a third kind of switch in which `switchSpace` records a slide that is marked as a settle. It starts the slide but does not return early, and goes on to set `current` and note `spaceChanged` straight away.

The settle gets its own timing, separate from `slide`. Then `duration > 0` still schedules the follow-up `edit` that lands the slide on time. `finishSlides` probably needs a look so that a settling slide does not change the Space a second time. The event server's `land` should ask for a swipe switch. A test should check that right after a swipe the Space is already the target and `isSliding` is true, and that it is false once the settle time has passed.